The result of adding pasted channels carries a field named just `slots`. Beside the paste count, which also holds skipped channels, that name is unclear: a reader cannot tell whether it lists every pasted channel or only the new ones. It holds only the slots of channels actually added, in their order, and its name should say so.

`AddOutcome` pairs a `PasteCount` (added and skipped) with a vector named `slots`. The comment says it holds the new channels' slots in their order, and `addChannels` fills it only after a channel is created, after any move to the `before` position, alongside `++out.count.added`. Skipped duplicates never reach it. The name hides that, so a caller could wrongly index it by input position. Renaming the field to `addedSlots` makes it match its meaning and its comment. Only the name changes, not what `addChannels` does. Keeping the name and improving the comment would be weaker, because call sites never see the comment.

Everything that names the field must follow the rename. That includes the declaration and the push in `addChannels`. Any other caller, such as the UI code that selects pasted channels, still needs a look. The compiler will flag any use I miss. In the tests, the duplicate-skipping test reads `addedSlots.at(0)` for added cases. The ordering test should still pin that two new channels inserted before slot 1 sit at {1, 2} while the skipped one leaves no entry.